The script command `near` can only place the player before a planet or a station. There is no way to start a scripted scene hovering above a particular city or base on a planet's surface. That makes it hard to reproduce or inspect views near a site. I want `near city N K H [PITCH]` to work, and I want bad arguments caught when the script is checked.

Right now `check_near` accepts only "planet" or "station" as the first argument. Anything else gets "unknown kind of place", so a "city" line fails validation before it can run. I'm adding a city branch ahead of that check rather than widening the planet/station path. The city form has a different required shape: a planet number, a site index, a height that is mandatory and may be fractional, and an optional pitch. The planet path's optional arguments don't fit that shape. For the city form the planet must be 1–30, not 0–30 as the planet form allows. The site must be 0–19, the height must parse via `script_float`, and the pitch must be 0–1800.

The checker has to reject fewer than four arguments with a clear message. The runtime side separately refuses sites not in use, and a planet with no model. Tests should cover a valid line with and without pitch, a missing height, a non-numeric height, planet 0, site 20, and pitch 1801. They should also confirm that planet and station lines still validate as before.